The catalog and section trees in the book panel only show the short display names (the folder name cut off at the first comma) because every caller rewrites the node texts after the fact. Each time the section tree is re-rooted or re-read from disk, the raw folder names come back until some caller fixes them up again, and the root label has to be patched by hand in several places, including at start-up. The trees should always show display names on their own, with the section root carrying the catalog's name, so that clicks, double-clicks and start-up cannot drift apart.

Today a free helper, cleanTree, walks every node of a FolderTree and replaces its text with CatalogRules::displayName of that text. CleanCatalogTree and CleanSectionTree call it. The problem is ordering. ShellTreeView1Click re-roots ShellTreeView2, sets the root text to the catalog's text, fills Combo1 from the tree, and only then runs CleanSectionTree and sets the root text a second time. So the combo is filled while the section nodes still carry raw folder names. The double-click handler in the views code refreshes ShellTreeView2, has to save the root text beforehand, cleans again, and then restores it. FormCreate repeats the same dance and sets "Dedeved" on the catalog root twice. Anything that rebuilds nodes without remembering the clean-up step shows raw names.

The root cause is that the naming rule sits outside the tree, so it only holds until the next rebuild. I will give the tree the rule once and let it name nodes as it builds them, through a name-rule setter on FolderTree that takes CatalogRules::displayName. I will set it for both trees in a new setUpNavigationCombos, which also installs IndentDelegate on Combo1 and Combo2 once. That replaces the dynamic_cast check that fillCombo runs on every fill. The alternative, keeping cleanTree and calling it after every setRoot and refresh, is what the code does now, and the double-click handler shows how easily it gets missed. With the rule in the tree, cleanTree and CleanSectionTree go away. The double-click handlers for both trees collapse into one loop, and FormCreate only needs CleanCatalogTree plus a new RootSectionTree. I also need to check where setUpNavigationCombos gets called: it has to run before the first setRoot in FormCreate.

RootSectionTree re-roots ShellTreeView2 at the selected catalog's path. I drop the manual root-text copy because, under the rule, the root folder's display name should be the same text the catalog node already shows. I still need to confirm that the tree applies the rule to its root node and not only to the children. The catalog root still needs the literal "Dedeved", and CleanCatalogTree keeps doing that. Because ShellTreeView1 is never refreshed, that override should survive.

One edge case changes on purpose. FormCreate used to re-root the section tree whenever anything was selected, even the catalog root. RootSectionTree now refuses when nothing is selected or the root is selected, which matches ShellTreeView1Click. In FormCreate the first catalog under the root is normally selected first, so start-up should behave as before, but an empty library now leaves the section tree unrooted rather than rooted at the library.

Alongside this I tidy the surrounding code:
- The repeated "selectedItems, check empty, take first" pattern becomes a selectedNode accessor in fillCombo, both click handlers, attachLevel and ShellTreeView1Click's final combo sync.
- The manual setOverrideCursor/try/catch/restore in RebuildSection becomes a scoped WaitCursor, as it does in ReformatFile and PosPartClick.
- applyComboLayout has an empty body, because the layout stretch already splits the strip, so I remove it together with its call in FormShow.

Tests should pin down several things. After clicking a catalog, every section node and every Combo1 entry shows the display name, cut off at the first comma. After a double-click refresh of ShellTreeView2, the names stay display names and the root still reads as the catalog. The catalog root reads "Dedeved". Clicking the catalog root or having nothing selected leaves the section tree untouched. attachLevel accepts levels 0 and 1 only. When ScanSectionBooks or WriteSectionSettings throws, the override cursor is restored.